When the camera is allowed but cannot be used, the host today hears that access was denied. The camera may be missing, may fail to open, or may give no frames. The host should get a distinct error for this, so it does not wrongly ask the user for a permission already granted.

Right now `TolvarenzoError` ends at `emptyScreeningNameError`, and `fromRawValue` rejects anything above it. The camera controller's failure path reports `cameraAccessDenied` both for a refused authorization and for an input-device error where the session has no inputs. That second case is a camera that is absent or cannot be opened. Telling the host it is a permission problem leads it to prompt for something already granted.

I'll append a new case, `cameraUnavailable`, at the end of the enum. The existing cases then keep their raw values, which matters because hosts exchange these as integers. I'll also move the `fromRawValue` upper bound to the new case so 13 converts and 14 is rejected. Putting it anywhere other than the end would shift values that hosts already depend on.

The error-name table needs the matching entry. The camera controller needs to choose between the two errors. Liveness needs a path that reports the new error after taking the screen down. Tests should pin raw value 13 for the new case, the bounds check, and each way the camera can fail.